The HTTP server's hostile-input suite only checks that an ordinary request still looks right. It says nothing about the harder cases: crafted request heads, HEAD on SSI pages, Last-Modified and If-Modified-Since when the host runs west of UTC, reuse of Digest answers, and chunked upload bodies. One gap is real today: a chunk-size line such as "5 garbage" is accepted instead of refused. I want the suite to fix the expected behaviour for all of these, byte for byte where possible, and the chunked decoder to refuse anything other than white space, an extension or the line end after a chunk size.

The fixture starts the server with only an access log, and the suite has one test. To reach the other paths, SetUpTestSuite needs more content. It needs a protected /sec directory holding f.txt and a slow CGI that redirects after sleeping, plus an SSI page that includes x.txt. It also needs an echo.cgi that prints CONTENT_LENGTH and its body, then touches ran.mark. That file lets any test tell whether the CGI program ever ran. I build a password file with the product binary's -A option. The server then starts with -auth_realm, -protect /sec=pw and -auth_PUT pw. TZ is set to five hours west and QF_TEST_NONCE_LIFETIME to 2 only around start(), so the server process inherits them and the test process does not keep them. The server presumably reads that variable to shorten nonce life. That still needs a look.

curl cannot send most of the heads I need, such as a NUL-encoded URI, duplicate or non-numeric Content-Length values, or Transfer-Encoding beside a length. So I add a python() helper that runs an http.client script against the port. After endheaders the script calls shutdown(SHUT_WR), so the server never waits for a body that a length announces. A table covers lengths like "12abc", "-1", "0x10" and 2^64. Those must yield 400 with the "Invalid Content-Length: [" detail followed by the value and "]". Conflicting lengths, chunked with a length, and codings like "gzip, chunked" or chunked given twice must get the exact send_error text, which error_answer rebuilds. Two equal lengths with stray spaces must still be served. ran.mark must stay absent for every one of these cases.

The decoder's CHUNK_SIZE state moves straight to CHUNK_EXT on a space or tab, and CHUNK_EXT eats everything to the line end. That is why "5 garbage" gets through. I add a CHUNK_SIZE_BWS state. It skips blanks and hands over to CHUNK_EXT only on ';', CR or LF, and treats anything else as an error. It counts against MAX_CHUNK_EXT_LEN so a run of blanks cannot go on without end. I could instead validate inside CHUNK_EXT, but that state serves real extensions like ";ext=1", which the panel-hook test relies on, so a separate state keeps both rules clear.

For dates, the server runs at QFT+5 and x.txt is dated exactly 2001-01-01 00:00:00 GMT. Last-Modified must show that GMT string for full, ranged, HEAD and ranged HEAD replies. If-Modified-Since rows cover several edge cases. One is "Sun, 31 Dec 2000 20:00:00 GMT", the local midnight that the old local-time reading hit, which must give 200. The others are the alternative date formats, a date in 2101 ahead of the clock, and a five-digit year.

The Digest test computes responses in Python. A captured answer must work for its own GET but fail for another path, for a query variant, for PUT, under an invented nonce, and under an altered nonce. After a three-second sleep the same answer must give 401 with stale=true, while a wrong password gives a plain 401. curl following the slow redirect must show that stale challenge and still end with "secret f". The access log must record both the 401 and the 200 for alice.

The chunked tests follow. PUT from a pipe must produce the whole 20000-byte body, and the CGI must see [20000]. Seventeen 1 MiB chunks must get 413, since the program is held to 16 MiB. Four malformed bodies must give the exact 400. Finally, a chunked panel form with an extension and a trailer must still reach quorvel.conf.